There is no way today to ask the host which version of a program or library file it is dealing with. The bridge is gaining a `--check` mode that reports, for each browser, whether the bridge is ready in it, and that report should be able to name the version of the files involved, such as the plug-in. On Windows the version should come from the file's version resource, written as four dotted numbers. A file without a resource gives an empty answer, and so does every file on Unix, whose libraries have no version resource.

Right now the Windows side of the host reads version resources in only one place. `VersionString` looks up a named string in a file's resource under its first translation. The function itself calls `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` and gives up with an empty string when either one fails. The numeric file version sits in the resource's fixed block, not in the string table, so nothing exposes it yet.

I'm moving the loading step into its own helper, `VersionInfo`. It returns the raw buffer, or an empty vector when the size is zero or the read fails. `VersionString` then keeps its current behaviour through that helper, and the new public `FileVersion` shares the same code. `FileVersion` queries the root path `"\\"` for a `VS_FIXEDFILEINFO`. It returns an empty string if the buffer is empty, if the query fails, or if the length returned is smaller than the structure, which guards against a truncated resource. Otherwise it formats the high and low words of `dwFileVersionMS` and `dwFileVersionLS` as a.b.c.d. I use the fixed block rather than the "FileVersion" string because that string is free-form and can differ from the actual numbers.

The header declares `FileVersion` for every platform. The Unix implementation therefore needs a stub that returns an empty string, which matches the documented contract. A test should pin down a few cases. On Windows, a system DLL should yield four dotted numbers, a missing path or a file with no resource should yield an empty string, and `VersionString` should behave exactly as before. On Unix the result should always be empty. The callers in the check code still need a look.